Widget tests run under a bare QApplication, so the windows they build do not get the styling that the real program's windows have. Tests should check widgets with the same look users see, so that theme-dependent sizes, palettes and layouts are exercised rather than Qt's defaults.

The test runner's main lets Google Test strip its own flags, forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs all tests. Nothing applies the program's theme, so every widget under test falls back to Qt's default style and palette. Any check that depends on the themed appearance, such as metrics, colours or size hints, therefore measures something users never see.

The cleanest fix is to call the same theme installation the application probably uses at startup, vantor::theme::install, on the QApplication right after it is built and before RUN_ALL_TESTS. That beats each test fixture setting its own style, which would drift from the real setup. The call has to come after the QApplication exists. It also has to work under the offscreen platform, which still needs checking. The test target must link the theme code, and a test should confirm that the application's style or palette matches the themed values.